On the command line, the administrator logged in under the administration code can start a convocation's work, such as student lists, file imports and activation. On screen the menu keeps him out of that work. Batch mode should refuse it the same way, with a clear message telling him to log in with a convocation code.

Today BatchTool::prepare checks only permissions::allows for the command's menu code. The administrator passes that check for every item, so a convocation's commands run under the administration code. They then fail later and in their own ways. The candidate test, for instance, ends with exit code 2 because the pseudo-convocation has no candidates. I want to mirror the menu's rule and not invent a new one. I look up the menu entry with findMenuEntry, which needs the menutree header. If the entry's convocationCommand is set and session.isAdminConvocation() is true, I refuse with batchexit::kRefused. The message names the command, the menu item and Session::adminConvocation(), and tells the user to log in with --convo CODE.

If no menu entry is found for a code, the command is let through. Work that is not a convocation's, such as users list, must still run under the administration code. The existing candidate test now expects exit 1 and the new message. A new test should cover N31, N28 and N23 together with that users list.